Today the interactive front ends hand the host's bytes to the virtual module as soon as they arrive, with nothing like a real serial line's timing or flow control. I want each front end to behave like a wire, passing on bytes only at the line's pace. I also want an option to expose a pseudo-terminal through a symbolic link at a chosen path, so tools can find the port at a stable name.

The header's port description supports "none", "stdio", "pty" and "tcp:PORT", and PortSpec carries only kind and tcpPort. The front ends probably push host input straight through with hostSend, so a fast paste arrives faster than a real line would carry it, and the host side never sees XON/XOFF. The uart side is gaining a host transmitter: whenever its 16-byte FIFO has emptied it refills it with up to 16 bytes from the source given to setHostSource and sends them one byte time apart, and setHostXonXoff lets an XOFF stop it, so unsent input stays in the pty's or socket's kernel buffer. I will describe that contract in the header comment rather than rebuffer input in the front end.

I am also adding a "pty:PATH" form. It keeps kind "pty" and stores the path in a new link field, so code that only checks kind keeps working. parsePortSpec must still reject an empty path and bad TCP ports, and creating and removing the link is the front end's job, which still needs a look. A test should parse "pty", "pty:/some/path" and "tcp:N", and check that an XOFF holds back input once the FIFO has drained.